The DataPool tests carry a small helper, metaOf, in their anonymous namespace. It only forwards its argument to the shared JSON parsing helper in testsupport. This indirection adds noise for no benefit. Tests should call the shared parser directly so the test file stays lean and consistent.

In the anonymous namespace of this test file, metaOf takes a JSON string and returns testsupport::parseJson(json) as a boost ptree. It adds no logic of its own: no defaults, no validation, no wrapping. In MetaVersions it builds the meta tree handed to pool.setMetaTree, and it is the only call site in the hunks I'm changing, so the wrapper only hides which helper actually does the parsing. I'll delete metaOf and call testsupport::parseJson inline at that spot, re-indenting the concatenated string literal to line up with the new call.

I'll keep the string as it is: the version prefix, c.version, and the author, xbufferindex, deviceID and triggered fields. The expectations on getAuthor, getXBufferIndex and getDeviceId, which depend on c.author, c.bufferIndexes and c.deviceId, stay as they are. Before deleting, I still need to search the rest of the file for other metaOf calls so the build doesn't break. The using for database::DataPool and the namespace closing stay. No new test is needed. The existing MetaVersions cases pin down that behavior is unchanged.